The Level 3 reference routines no longer match the project's formatting settings. Many signatures, lambda parameter lists and accumulate calls run past the line-length limit the formatter now enforces. The body of one block in gemm_ref is mis-indented, which makes it look as if it sits outside its if branch. The accessor that reads a symmetric matrix from its stored triangle also carries a redundant diagonal test that suggests the diagonal needs special handling. I want the file brought back in line with the formatter and that test simplified, with no change in results, so that future diffs stay readable.

Most of this file is laid out for a wider column limit than the one the formatter now uses. The long signatures are the main offenders: finish_sum, sum_in_chunks, syrk_ref, syr2k_ref, trmm_left_n_start, trmm_right_start, trsm_left_n_leaf and the trsm line solvers. So are the many accumulate calls whose trailing arguments (ws, shape, the leading dimension) spill past it. I'd rather let the formatter produce the layout than wrap these by hand. A hand-wrapped file would drift again on the next format run and bury real edits in whitespace noise. The companion headers and the test harness are getting the same treatment, so this file should follow.

The formatter makes a few choices I would not write myself. It puts a space in "::operator new (" and "::operator delete (", and it renders the size expression in scratch as "length* lines_". It does the same to the packing arena and gemm_workspace allocations, so I'll accept it for consistency rather than fight it with per-line suppressions. In the triangle_in_chunks callbacks it also packs the finish_sum and finish_two_sums bodies onto the same line as the last parameter. That is awkward but equivalent.

One spot is a real layout error, not just a long line. In gemm_ref's non-transposed branch, the gemm_workspace declaration is indented at the level of the if, while the scale_columns above it and the accumulate below it are one level deeper. It is inside the braces, so the code is correct. But it reads as if the workspace were built outside the branch, so it gets the indentation of its neighbours.

The one change to an expression is in symmetric::operator(). Right now it returns s(i, k) when (i <= k) == upper or i == k, and s(k, i) otherwise. The "|| i == k" clause changes nothing. On the diagonal, s(i, k) and s(k, i) are the same stored element. For upper, (i <= k) is already true at i == k, so the first test picks s(i, k). For lower, the condition is false and s(k, i) is read, which is the same address. Dropping the clause leaves every read the same. It also removes the hint that the diagonal needs its own case, which matters because the symm paths are where readers check which triangle is touched.

Because nothing here should change any result, I'm not touching the logic of accumulate, the keep predicates or the zero-skip lambdas in trmm and trsm. Reflowing them must keep every argument in order. I need to check that each rewrapped call still passes the same operands, the same scale factors (alpha, -1.0) and the same trailing shape. The syr2k second-operand lambda, now split over three lines, still has to multiply by alpha on both branches of the l % 2 choice.

For testing, the existing Level 3 comparisons against the reference BLAS should pass bit for bit, since the code is the same apart from whitespace and one redundant condition. The harness is also gaining sparse inputs that sometimes hold the smallest subnormal of either sign. Products of that value round to zero, so a skip tested on the product instead of the element would show up, which exercises the trmm and trsm keep predicates I'm rewrapping. For the symmetric accessor, symm should be run with both upper and lower storage and with the unused triangle filled with values distinct from the used one. That way the diagonal is read correctly and nothing leaks across triangles.